Two things in the search results are off. The hit list can show a document's name with replacement marks instead of its real characters. That happens for names the file system holds as UTF-8, including Chinese and accented names, and for Big5-named files carried over from the old system. Each name should appear as the file system holds it, and a mail's subject should be read as Big5. Separately, opening a hit whose file has vanished gives the wrong error message. It should tell the user that the file is gone.

The hit list model takes each row's name from the kSubName field, and model.text(i, 1) is what the user sees. Names reach that field as raw bytes, either a file-system path or, for mail rows, a subject. The replacement marks suggest the model probably decodes every name one fixed way, which fails for whichever encoding it does not expect. I want file names read as UTF-8 through the file-name codec when they are valid UTF-8, and read as Big5 otherwise. I don't want to guess the encoding character by character. Mail rows should always be read as Big5, since subjects are Big5 text and never file-system bytes.

The order of the checks matters. "josé" written as C3 A9 could probably also pass as a Big5 pair, so the UTF-8 check has to come first. The Big5 name "\xB3\x5C" has a backslash byte as its second half, and a following ".pgx(12)" suffix. The whole name must still come out as 許 followed by the suffix unchanged, with no splitting at that byte. One test over a small table should pin this down: a UTF-8 Chinese path, a UTF-8 accented path, a Big5 path, the Big5 name with the suffix, and a Big5 mail subject, each compared against its expected text.

The missing-file path currently reports text::kMsgCannotDrop, which describes a different failure. I'll give it its own message, kMsgFileGone, still shown with the error caption, the stop style and OK. That needs a new text id and its wording. The existing open-document test then expects that message for "gone.txt" and should still land on the start page.